Thumbnails that arrive after the list has been laid out draw over the next row's file name, in both the stack and mosaic tabs, and also after an image is flipped. Each row should grow to fit its picture, so pictures never cover a neighbouring name.

Today each caller sets the icon itself. StackTab::load_imagettes and MosaicTab::load_mosa_imagettes do a bounds check against count(), then call setIcon with a QPixmap made from the QImage. StackTab::flip uses a null check on item() instead. None of them ask the list to lay out again. The icon view keeps the row sizes it computed when the items were added without icons, so a row whose icon has just come in stays short. Its picture then spills over the next item's text. Calling doItemsLayout after setting the icon makes the view measure rows again.

I'll put this in one helper next to setUpThumbnailColumn: it looks up the item, returns early if it is missing, sets the icon, then relays out. That replaces the two kinds of bound check with the single null check on item(), and all three call sites share the fix instead of each needing its own relayout. Relaying out once per arriving thumbnail costs a little, but the lists are short. The test should check, after all jobs finish and every row has its icon, that each row's visual rect starts below the previous row's bottom.